Three tests in the music fault suite each end with the same four checks: the program exits normally with status 0, it prints the expected line about the sound, it prints exactly one line mentioning "Mix_", and it draws all 5 frames up to 136 s at 34 s steps. The checks and their failure messages are copied out in full in each place, so wording and thresholds can drift apart. I want these checks stated once and reused. Every test should keep checking exactly what it checks today and report failures with the same messages.

Right now BadMusicFilesAreNamedAndTheShowRunsSilently, UnreadableMusicFileIsReportedAndTheShowRuns and NoAudioDeviceIsReportedAndTheShowRuns all end the same way. Each uses EXPECT_TRUE on result.exited && result.status == 0, with describe(result) and the output in the message. Then EXPECT_TRUE on has_line for the expected line, then EXPECT_EQ that occurrences(result.output, "Mix_") is 1u, then EXPECT_EQ that log().exit_swaps is 5. The only thing that differs between them is the line: the case's c.line, "Mix_LoadMUS() failed", or "Mix_OpenAudio() failed". Two of the three run inside a loop under SCOPED_TRACE.

The cause is plain copy and paste. If I change what "the whole show" means, such as the frame count or the single-Mix_-line rule, I have to edit three places and keep the messages identical by hand. That is the drift I want to stop.

I'll add a free function near the `using MusicFault = FaultRun;` alias. It takes the RunResult, the swap count and the expected line, and makes the four checks with EXPECT_*, so the messages stay the same. It stays non-fatal, so every check still reports its failure just as now.

Two other routes come to mind. A member of the fixture could call log() itself. A macro could keep file and line numbers in failures. I'm going with passing the swap count in as an int. That keeps the helper free of the fixture, and it means I don't have to decide whether log() in the fixture is safe to call from outside a TEST_F body. The cost is small: callers write log().exit_swaps at the call site. A helper would make a failure point into the helper instead of the call site. SCOPED_TRACE already covers the looping tests, and the single-run test is easy to identify, so a macro isn't worth it.

Passing `line` as a const std::string& works for both c.line and the string literals. Evaluation order needs a moment's thought. log().exit_swaps is now read when the helper is called, before any of the checks run, where before it was read after the other three. As far as I can see it's a read of the run's log with no dependence on the earlier checks, so this should be harmless. I'll still confirm log() has no side effects that matter.

In the silent-run test the sound-sample checks that follow stay as they are; only the shared block moves. I'll add a short comment above the helper saying what it asserts: exit 0, all 5 frames at 34 s steps up to 136 s, and only the one expected line about the sound. No other file should need to change. The behaviour to preserve is that every case fails for the same reasons as before: a non-zero status, a missing line, a second Mix_ line, or fewer than 5 swaps. A quick check is to break one expectation on purpose, say expect 4 swaps, and make sure all three tests still fail with a clear message.